The score panel takes its background from the user's colour setting, and its values are drawn in fixed yellow and silver. With some settings, white for one, those values can hardly be read. The program needs a way to measure how far apart two colours are for the eye, so that a poor configured background can be replaced with a readable one. That measure needs tests of its own.

For contrast, the graphics helper only offers ContrastColor today. It picks white or black by whether R + G + B falls below 383. That is a crude threshold and gives no measure. To decide whether yellow or silver values read on a configured panel colour, I need the luminance ratio between two colours. It runs from 1 for identical colours to 21 for black on white, with 3 as the bar for large or bold text. I compute each colour's relative luminance from linearised sRGB channels, add 0.05, and divide the larger by the smaller. That way the order of the arguments doesn't matter. System colours go through ColorToRGB first, as FillGradientTable's inputs do.

The test pins down several cases. Both orders of black and white give 21, and equal colours give 1. Yellow on white falls under 1.1 while yellow on navy (0x800000) goes above 12. Gray on white lands near the known 3.95. clWindowText against clWindow gives 21, which proves system colours resolve, probably to black and white in the test setup. The panel code can then fall back to navy when either text colour goes below the threshold.